Admin screens and the QR screens reach past the navigation interface. They call the global tip functions directly, and the QR screens downcast their host to the main window to follow the relay link state. The navigation interface should be enough for closing tips and for following the relay status, so screens no longer depend on the main window class and can run against the test host.

The Navigator interface can already show a toast through tip, but it has no way to close one. So TfrSysMan, TfrSysUser, TfrSysData and TfrSysInfo still call the free DismissTip and ShowTip. QrFrame::followRelayStatus does a qobject_cast of Host() to TfmMain, connects to relayStatusChanged and reads relayStatus() itself. That ties these screens to the concrete window and keeps tips out of reach of a fake navigator.

I'll add two pure virtuals to Navigator. One is dismissTip. The other is followRelayStatus(receiver, onChange), which calls onChange with the current state right away and then on every change for as long as the receiver lives. Passing the receiver keeps Qt's automatic disconnect when the receiver goes away. Taking a callback means callers never need the signal or the RelayStatus getter. QrFrame then checks for a Navigator host instead of a TfmMain host.

The main window implements dismissTip by forwarding to DismissTip. It implements followRelayStatus by connecting its signal to the receiver and then calling onChange with m_relayStatus. The test navigator does nothing on followRelayStatus, because there is no main window and so no relay state.

I'll update the tip comment: an open tip closes before a new one shows. Tests should check that the callback fires once at once with the current state and again on each change, and that a QR screen on a host that is not a Navigator gets no relay line.